Celebration clips reuse their captions. Once there are more celebrations than caption strings, some correct-answer clips show the same text ("CORRECT!", "BRAVO!" and so on) even though their effects differ. Each celebration should have its own caption so that none of them look repeated to the viewer.

Today kCelebrationCaptions has only 8 entries, alongside 5 effects and 6 palettes. The comment argues that 8 and 5 are coprime, so no two clips share both caption and effect. That covers the pairing, but the captions themselves still repeat as soon as there are more than 8 celebrations. I'll size the caption table by the celebration count itself and write 16 distinct captions. Adding a few strings while keeping a fixed size would only push the same problem further out. Tying the array size to the count also makes the table follow the number of celebrations. I'll check that the count is 16, because std::array quietly accepts too few initializers and would leave null pointers at the end.

The coprime reasoning still matters for the wrong-answer tables (12 captions, 5 effects), so I'll reword the comment to apply to those only. The lookup probably indexes the captions modulo their size; I'll confirm that it now picks one caption per celebration. A test should check that every celebration's caption is non-null, non-empty and different from all the others.